On Linux the main window comes up smaller than configured: the in-window menu bar takes its height out of the page, so the web content gets less than the configured height, and the minimum height is also short by the bar. The window icon is also weak. Only one small 32 px image is set, so the desktop scales it up for the task switcher and dock, and an installed app's themed icon is never used. The page should get exactly its configured size, and the window should show a sharp icon at every size.

Today `MainWindow::create` sets the default size straight from `config.width` and `config.height`, and sets geometry hints from `config.min_width` and `config.min_height` when either is positive. Only after that does it build the optional menu bar and pack it at the top of the vertical box. Both the bar and the web view live inside that size, so the page loses the bar's height. On desktops whose menu bar sits outside the window this never shows, which is probably why the sizes were meant as page sizes. I want the configured numbers to mean the page on every desktop, so the bar's height has to be added on top of them.

That means the sizing call must come after the bar exists. I'll pull it into a helper that takes the window, the config and `state->menu_bar`, which may be null. The helper asks the bar for its preferred height and adds it to both the default height and the minimum height. A widget that is not yet shown reports no height, so I call `gtk_widget_show_all` on the bar before measuring; it would be shown later anyway. The width stays as configured. The min-size hints are still set only when `min_width` or `min_height` is positive, so a window with no minimum stays free to shrink.

For the icon, the current code wraps `context.icon_rgba` in a pixbuf only when it is exactly `ICON_SIZE` × `ICON_SIZE` × 4 bytes, then sets that single image and keeps it in `state->icon`. The context also carries `icon_images`, each with a size and PNG bytes, and I can use all of them. I'll decode each PNG through a `GdkPixbufLoader`, skip any image that fails to load, and hand the whole set to `gtk_window_set_icon_list` so the desktop can pick the size it needs. For the `ICON_SIZE` entry I keep using the raw RGBA when its length is right, because it is the opaque image. Its pixbuf still borrows the context's buffer without copying, as it did before. If the raw length is wrong, that entry falls back to its PNG.

An installed app should follow the icon theme rather than embedded bitmaps. If `gtk_icon_theme_has_icon` finds the identifier, I set the icon by name instead; otherwise the embedded list is used. This goes together with the launcher setting the program name, and now the program class, to the identifier, so WM_CLASS and the Wayland app id match the desktop entry and its icon.

`state->icon` probably feeds the about box. It should become the largest image no larger than 128 px. I'll replace the stored pixbuf with each qualifying image in turn, unreffing the previous one and taking its own ref. This picks the largest only if `icon_images` is in ascending size order, which I still need to confirm or enforce. The list's refs are released with `g_list_free_full` after setting, since GTK keeps its own. When no image decodes and the theme lacks the name, the window simply gets no icon.

Tests should pin down that, with a menu bar, the web view's allocated height equals `config.height` and the minimum hint includes the bar's height, and that without a bar nothing changes. For icons, a test could check that with several embedded sizes the window's icon list has one entry per decodable image, a broken PNG is skipped, and the about-box pixbuf is the largest one at or under 128 px.